Every out-of-line region an outgoing message carries is copied into a fresh sealed memory file, and the receiver maps each one anew. For large regions sent over and over to the same destination, such as picture buffers, this wastes allocation, copying and mapping work on every message. Large buffers should be reused across messages to the same destination. Small regions should keep today's immutable one-off handling.

Right now `CopyRegions` runs `SealedCopy` for every entry in `regions_`. Each message gets its own fully sealed file, the receiver maps it private, and nothing outlives the message. My plan is to send regions at or above a size threshold through a per-destination pool that lends out buffers. The receiver gives those buffers back, and the sender can fill them again. Regions under `RegionPool::kMinPooled` stay on the `SealedCopy` path, so small regions that receivers parse remain immutable. The receiver needs a way to tell a pooled region apart, so I mark the descriptor's `pad1` with `kReturnable` in the already-encoded bytes. That means `Region` has to keep the descriptor's offset, so `PrepareRegion` records it.

Everything else has to agree on that marker. The wire check has to accept only 0 or `kReturnable` in `pad1`. For returnable fds it has to require just the shrink seal, and it must reject a returnable region smaller than the threshold. Delivery has to map pooled fds shared, reuse a mapping it cached earlier, keep the fd so it can be returned, and clear `pad1` before the message reaches the user. Tests should cover several things: a region just below the threshold still goes out sealed; a large one is marked and its buffer comes back for the next send; a stray `pad1` value is rejected; and after fork the child does not reuse the parent's lent buffers.